A grid showing a long drop-down (pick-list) column paints slowly, and its totals line is re-evaluated every time it is drawn, even when the rows have not changed. Totals that depend only on the rows' data should be computed once per change of the rows and reused. Totals that depend on something outside the row data, such as the clock, must still refresh.

Right now an Expression knows only its text and its root node. Nothing says whether its value depends solely on the rows' items, so a caller such as the grid's totalText cannot safely cache a result. I want the parser to work this out while it builds the tree. Functions like CurrentRow, Today, Now, LookupDisplay and Describe read state outside the items: the current row, the clock, a drop-down's child, or the description. Any call to one of them marks the parse as reading beyond the items. Named sub-expressions are parsed by an inner parser, so that parser's flag has to be folded into the outer one. Otherwise a computed name that calls Now would wrongly look item-only.

I record the flag during parsing rather than walking the finished tree afterwards, because the parser already resolves each call's Fn when it reads the name. Expression::parse then stores the negation in the public readsOnlyItems(), which defaults to true. The grid model can then keep a cached text per total, clear it when the rows change, and recompute the others every time. Tests should cover two things. A total over plain items must stay correct across edits, filters and sorts. A total that reads Now or the current row, directly or through a computed name, must never be cached.